Scanning a large FASTA file uses a single thread, and long records take a long time because each is handled in one straight pass. We want several records scanned at once, and the score computation of a long record spread over helper threads, so that big inputs finish sooner on multi-core machines. The modules and sites found must not change: every score must be the same double as today. The result files must keep their content and record order, and must still be appended to the way they are now.

Today CGibbsDP is one object per run, and it does everything. ModuleScan calls Initialize, which reads the weight matrices through ReadInputPWM. It then builds the log matrices and sets the weights to 0.8 / L for each motif, with the rest going to the background. After that it walks the FASTA reader record by record. For each record it runs the background model, the forward pass, the traceback and site decoding. The results pile up in m_pModHead and the per-motif m_ppSiteHead lists, with counters in m_nModuleNum and m_pSiteNum. OutputModules, OutputMotifs and WriteSummary append these to files named from m_strOutFile. The same object also holds run-wide derived state (m_logMatrix, m_logWeight, m_logStrandWeight) and per-record state (m_strSeq, m_dBackground).

That mix is the obstacle. Three kinds of state live in one object: model data that never changes after setup, state for the record being scanned, and results that grow across the run. Two threads cannot share it. One copy per thread would not work either: each copy would read the matrices again and append to the same files with no order. I could lock around the output, but then the modules would land in whatever order the threads finish, and the files would differ from a single-threaded run.

So I am splitting the object three ways. The read-only part goes into a model object that many scanners share by const reference: matrices, their logs, widths, weights, module length, rate and strand setting. The constructor copies the fields the stages use into const members under the old names, so the stage code barely changes. CalModuleLogPr stops taking a weights pointer, and CalLogMotifPr becomes static. The scanner keeps only the current record: letters, length, background and its logs. DataAugmentation now takes a record index, name and sequence and returns a result value holding the modules and sites. It writes nothing. The index is there so the writer can put results back in input order. The writing code, with the first-sequence flag, the counters, the command line and the file-name helpers, moves into a separate writer that also runs the pre-scan file check. The module and site linked lists go away, because site decoding now appends to a vector of site results.

For long records, the forward pass takes score rows in blocks from a source, so helper threads can compute them ahead of it. When there is no source, the pass computes blocks itself. BlockRows sets the block size: 8192 divided by the row stride 2K + 1, capped at 256 rows and never below 4, which keeps a block near 64 KB. A block may also carry precomputed strand terms, LogSum(forward, reverse) + log w[k] + log 0.5. FoldStrandTerms uses these instead of recomputing them. That is only correct if the sum is done exactly as the inline path does it, so rounding does not change. CalLogPrPos, which fills a whole table, stays as the plain form the tests compare against. Site decoding now reads a window's rows through an interface instead of one table, and it can return the window's background sum so nothing has to be recomputed.

Edge cases I need to cover: records shorter than one block; windows that cross a block boundary; blocks released through Done while traceback still needs rows (which is why windows get recomputed); single-strand mode, where the reverse entries are -2000; and a large K that drives the block size down to the floor of 4. The writer must still print the header once, on the first sequence, however the records are spread across threads.

The equivalence tests should build the reference table word by word from the model's matrices. They then compare every module and site against the run, number for number as the same double, across several thread counts, with and without the helper pipeline, and with records sized to hit block boundaries. A separate check should confirm that the result files match a single-threaded run.